Opening a JPEG in the main form shows it later than it has to. Loading the picture is quick, but the decode only starts at the first timer tick, when the form draws the picture centred on Image2. The window is built, shown and fitted to the picture first, and only then does decoding begin. On a machine with a spare core, that decode should run while the window is being set up, so a large picture appears sooner. What is drawn, and any decode error raised, must stay exactly the same.

Right now FormCreate loads the file into Image1 and stops there. DrawPictureCentred later works out (Image2->Width() - w) / 2 and (Image2->Height() - h) / 2 and calls canvas.Draw. TJPEGImage decodes only inside Draw or Surface, and at natural size it decodes only the visible rectangle. So nothing is decoded until the window is already up. TJPEGImage now provides PrepareDraw(rect, clip), which starts decoding the matching part on another thread. When the Draw that follows matches, it uses those pixels. Otherwise it drops them and decodes as usual.

Straight after loading, I call a new PrepareCentredDrawing. It skips anything that is not a JPEG, and any empty image. It then predicts the rectangle the first tick will draw. The first tick may resize the client area through FitClient, so I add fit.Side minus the current ClientWidth/ClientHeight to Image2's size when fit.Resize is set. That assumes Image2 follows the client area. I take the centring out into a static CentredOrigin so that DrawPictureCentred and the prediction cannot drift apart.

If my prediction is wrong, the only cost is a wasted decode, because the JPEG falls back on a mismatch. That means I do not have to reproduce FirstTick exactly. The image side already has to drop a prepared decode before any change, save, destruction, scaled draw or grayscale switch. Tests should pin down that an announced drawing shows the same pixels, and raises the same error code, as an unannounced one. That has to hold when the position moves, after SetGrayscale or a reload, and for damage inside or below the decoded part. A test should also check that destroying the image waits for a decode still in flight.